In the main program window, the "Functions" button in the step-kinds panel does nothing, and the step parameter dialog cannot open an editor for a step's inputs and outputs. The step panel and the Edit menu also cannot reach the pieces they need to change the program. I want the Functions button to open the functions dialog. I want the step dialog to let the user edit the inputs/outputs of the step being worked on. The inputs/outputs window should also keep its saved position like the other windows, so users can reach these step-editing tools again.

Today TProg owns the input dialog, the wait window, the parameter dialog and the menus, but it has no inputs/outputs dialog and no functions dialog. The constructor's initializer list builds editMenu from the form alone and builds stepPanel without any inputs/outputs editor. Nothing is assigned to stepKinds.bFunctions.OnClick, so that button does nothing. mnOptionsOknaClick saves the bounds of fPosun, fUpDown, fVstup, fErrors and fInfo, so a new inputs/outputs window would lose its position between sessions.

The fix is to make TProg own both new dialogs and wire them the way the existing ones are wired. fDgIO takes the context and fVstup, since it probably asks for values through the shared input dialog. fFunction takes the context, fParam, fVstup, fWait and editMenu. That suggests the functions rely on the Edit menu's operations and show progress through the wait window. editMenu now needs k_, fVstup and fWait as well, and stepPanel gets fDgIO. The button handler is a small bFunctionsClick that calls fFunction.Otvor(), following the pattern of mnINFOClick. I also hook fParam.UpravVstupyVystupy to a lambda that forwards the working TKrok to fDgIO.Uprav. That keeps the parameter dialog unaware of the concrete window. The other option, giving fParam a direct reference to fDgIO, would add one more constructor dependency. The callback matches how other OnClick hooks are set in this constructor.

Construction order is the main trap. Members are built in declaration order, not in the order of the initializer list. fDgIO is handed fVstup, and fFunction is handed fWait and editMenu, and all of these likely come later in the declaration. So those constructors must only store references and must not touch the referenced objects until FormCreate or later. I need to check the declarations in the header and the constructors of both dialogs. The compiler's reorder warning is also worth keeping clean, so the declaration order in the header should match the list. In FormCreate I add fDgIO.FormCreate() and fFunction.FormCreate() in the same creation order, so each window places itself like the others.

More needs to change alongside this. TProg needs the new members and the bFunctionsClick declaration. The window layout needs a kSlotDgIO slot saved in mnOptionsOknaClick, and probably read back wherever the other slots are restored. The dialog state is gaining SpreadDraha and SpreadPoloha, probably for a spread-the-step function. The online layer is gaining Posli_INSERT, Posli_DELETE and SendProgramChanged, which return early when Program.Online is 0. Edit operations run from the functions dialog will likely call them.

A test should press bFunctions and check that the functions dialog opens. It should invoke fParam.UpravVstupyVystupy on a step and check that the change reaches fDgIO.Uprav and that its result is passed back. It should check that saving window positions stores fDgIO's bounds under the new slot. Building TProg with a fake UI and platform and destroying it cleanly would also cover the construction-order concern.